On a small screen at a large scale, dialogs too big for the screen scroll, but they are awkward to use. Moving the focus with Tab, a click or a mnemonic can land on a control that stays out of view. Pressing Down scrolls the area instead of acting on the control. A dialog that handles the mouse itself gets wrong positions once the page is scrolled. The Open, Save as and Import file choosers ignore the screen entirely, so "Files of type" and Cancel end up below its edge. Every dialog and chooser should be fully usable on such a screen.

Today FitToScreen handles a dialog larger than its screen by moving the controls onto a page inside a QScrollArea the size of the room. The scrolled area is a plain one: it can take the focus itself and carries no name by which other code can find it. CDialogWidget::event forwards Resize, Wheel and the three mouse events to DispatchWindowEvent unchanged. That means a mouse position arrives in the dialog's own coordinates, even though the controls and the client area the handlers think about now lie on a page that may be scrolled. Mouse tracking set on the dialog also stops at the area, so moves with no button pressed never get back to the dialog. The file chooser in AfxChooseFile is a QFileDialog that sizes itself from its own hint and takes no account of the screen.

I name the area "nvFittedArea" so it can be recognised, and add FittedPageOf. That function looks only among the dialog's direct children, so a scroll area the dialog uses for its own content is never taken for the fitted one. In event I split the mouse cases from Resize and Wheel. When a page exists, I build a new QMouseEvent whose position is mapped from the dialog onto the page, keep the scene position, global position, buttons and device, and dispatch that event instead. A window shown whole keeps the old path. To make button-less moves arrive, I copy the dialog's mouse tracking onto the area, its viewport and the page, but only when the dialog already tracks, so nothing extra happens otherwise.

For focus I first considered the area's own behaviour. It reacts mainly to Tab, and for an edit it would only bring the text cursor into view, not the whole control. Focus also arrives by clicks, mnemonics, the dialog's initial choice, or a validator sending it back. So I connect once, guarded by a static flag, to QApplication::focusChanged. From the widget that gains focus I walk up the parents until I reach a fitted area whose page contains it. I then climb to the page's direct child, so an editable combo box's inner edit counts as the whole box. I call ensureVisible on that child's centre, with margins of half its size plus 8. The walk stops at the first window it reaches, so focus inside a separate top-level window never scrolls a dialog behind it. I also set the area to Qt::NoFocus, so keys always reach the controls, as they do in a window shown whole.

For the chooser, FitChooserToScreen takes the screen of the parent's widget, or the primary screen when there is no parent, and returns early if there is none. The room is the available area less 16 in width and 48 in height, meant to leave the same allowance for the frame as the program's own dialogs. The chooser gets the larger of its hint and its current size, bounded by that room. It is never made smaller than its minimum size hint, because controls cut off are worse than a window slightly too big. It is called after the filters, suffix and file name are set, before the modal scope runs.

The places that call DispatchWindowEvent probably need no change, since they now simply receive page coordinates. The tests need Qt headers for key, mouse, combo and scroll bar handling.

A test should open Open, Save as and Import through AfxChooseFile. It should check that each chooser fits the room and lies inside the available area, with every visible button, combo box and line edit inside the window and at least four of them. Further tests should tab through a fitted dialog and confirm each focused control becomes visible, confirm that Down does not scroll the area, and confirm that mouse positions arrive in page coordinates after scrolling.